When a character is deleted, for example on a new game or a load, the screens keep its contact icon and any open windows that show it. They end up pointing at a character that no longer exists. Deleting a character should clear everything on screen that shows it. GUI tests should not inherit stale icons or views left by earlier runs.

Right now GUI_SimScreens keeps maps, icons_ keyed by SIM_NPC and views_ keyed by SIM_Relationship. IconOf and ViewOf look pointers up in them, but nothing removes an entry when its character is deleted. A dangling key could then match a new object allocated at the same address. I'll have the SIM_NPC destructor tell the installed screens, through a new pure virtual on SIM_Screens. That keeps the simulation ignorant of GUI types. The GUI side erases the icon and closes the per-NPC windows via GUI_NPC::CloseFor and GUI_DebugWatcher::CloseFor. The headless screens do nothing, and the recording test screens erase their own icon.

Tests swap screens between runs, so characters deleted while other screens were installed never reach the GUI instance. For that case I'll add PruneViews. It drops icons whose key is not in SIM_Person::All() and views whose key is not in SIM_Relationship::All(). GuiTest::SetUp calls it right after installing the screens. A test should delete an NPC and check that IconOf returns null and its windows are gone.